The command-line tool can only read the console live and convert firmware. A recording file cannot be put into the record store from the command line, and the store cannot be asked about one column over a time range there either. We want an import command and a query command. Both should explain themselves with --help, reject malformed invocations with the usage exit status and a clear message, and be covered by the same CLI tests as the existing commands. Without them, scripts and tests cannot reach the record store.

The CLI test file has its own copy of a small helper that runs vorelle2-cli through popen. The helper sends standard error to /dev/null, or merges it into the output when asked. It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The table-driven usage cases cover only live. Since the import and query commands also need command-line tests, I want the runner in one shared place. I will move CliRun and RunCli into a support header under a test namespace and pull them in here with using-declarations, so the existing tests keep their names. A per-file copy would drift as more CLI test files appear.

The new usage cases go in the same parameterized suite, because it already checks two things for each invocation: the exit status, and a fragment of the message. Import --help and query --help should exit 0. The fragments I pin are "--name NAME" for import and the quoted "Max1" for query, which is probably a column example in the help text. The error paths all expect status 64, matching the existing live cases. For import they are: no file ("expected a recording file"), two files ("expected one recording file"), --db with no value after it ("without its value"), and an unknown option placed before the file. For query they are: too few positionals ("expected a column, a start and an end") and an unknown option placed after all three positionals.

These cases touch only argument parsing, so no store or recording file has to exist. The exact message strings still need checking against ImportCommand and QueryCommand, and the test build has to see the new support header and the VORELLE2_CLI define.